When another program, such as picocom, already holds a flock on a serial port, our port guard only finds this out by opening the device. Opening it raises that program's modem lines, so the mere check disturbs a session that is in use. The guard should see from the system's lock table that the port is flocked before touching the device, and report which program holds it, giving the name and pid, without opening it at all. The tests should also confirm that ports which do open still get their settling wait.

Today the guard learns that a port is taken only once it has the device open and its own flock fails. On a serial line, opening the device raises DTR and RTS. A program that already holds the port therefore sees its lines toggled just because we looked. The kernel already lists every flock in /proc/locks, with the holder's pid and the device and inode of the locked file. I can check the port's node against that table first and open only when nothing there claims it.

The match has to use the node's st_dev and st_ino, not st_rdev. /proc/locks writes the device as major and minor in two-digit hex, followed by the inode in decimal. I want the test to build its line with exactly that formatting, so that a parser that misreads hex fails it. The holder's name comes from /proc/<pid>/comm with the trailing newline stripped, which gives the same holder and pid the guard already reports when the flock fails after opening. The guard's system root points at a temporary directory, so the test can play a /proc of its own. For the fake holder I use the parent's pid, a real process that is not this one, and the test expects "picocom" plus that pid back from claim.

The check before opening cannot close the race completely. A program can still take the port between reading the table and the flock. The existing race test covers that case, and its comment should now say the port is closed before a byte is sent and the holder is named. It also waits 100 ms and then expects the terminal to have received nothing. I probably want to drop that wait and rely on the named holder as the assertion, but I should look again at how the guard closes the port in that path before I decide.

I also want the speed test to say more than that failed ports skip their settling wait. The two ports that do open still have to wait, each wait ending on a whole second. So after the ninth timestamp at least 950 ms should pass, which stops a later change from removing the settling wait everywhere. A separate test file's not-found advice also becomes a fixed list, but that has no bearing on this one.